In the send form, the "[F5] Consultar" address lookup wipes the "Para" box when it picks nothing. That happens when the operator cancels, when the database is busy and they answer Cancelar, or when the read fails. Whatever addresses were typed or picked earlier are lost. The WhatsApp contact lookup has the same kind of problem with a typed number, and its return columns grow each time it runs. A lookup that yields nothing should leave "Para" and the number exactly as they were. Repeated contact lookups should ask for the same columns every time.

Right now `FrmEnviar::CmdConsultar_Click` runs the vt_e_mail query and reads `d->ClavesElegidas`, falling back to an empty list. It fills `lista` only when that is non-empty, but it calls `setTexto("Para", ...)` either way. An empty pick therefore writes an empty string over whatever the operator had. The existing test even asserts that behaviour: after three addresses are picked, a further lookup that picks nothing leaves "Para" as QString(). That expectation is wrong. A cancelled lookup, a Cancelar on the busy-database question, or a read that fails and is reported should all be no-ops on the box. `DestinatariosElegidos` already survives an empty pick, and "Para" should do the same.

The simplest fix is an early return when `elegidos` is empty, placed before touching `DestinatariosElegidos` or the box. I could instead keep the current shape and only skip `setTexto` when `lista` is empty. That would be wrong in a subtle way: a pick made only of blank keys would still update `DestinatariosElegidos` while leaving the box unchanged. Returning early on an empty pick keeps the rule plain: nothing chosen, nothing changes. A pick that has entries but all blank once trimmed still clears the box, as it does today. I'm leaving that alone.

`cmdConsultarContacto_Click` has two problems. It appends "celular" and "telefono" to `d->CamposRetorno` with `<<`. If `d` is reused between clicks, which is probably the case given how the test inspects `d.runs`, the list grows on every run. Assigning the two columns outright fixes that. After the query, the code computes `numero` from `ClaveElegida` and `ValoresRetorno`, and with neither set it presumably writes an empty number over `txtParaWhatsapp`. I'll return early when both are empty. Checking both matters, because a selection could in principle return values without a key, or a key without values.

For tests, the existing DireccionesYContactos case flips. A lookup that picks nothing must leave "a@x.test; b@x.test; c@x.test" in "Para", with `DestinatariosElegidos` still at four entries. I'll extend that test so a second contact lookup records `camposRetorno` as exactly celular and telefono, and a typed "11 4444-5555" survives it. I'll also add a BaseOcupada case that uses the real `lookup::DialogoConsultaQt` dialog, set through `platform::setDialogoConsulta` and cleared on exit, and answers Cancelar under the lock. It checks for exactly one wait (the helper returns 1), a single message starting with `kPreguntaOcupada`, "Para" still "cliente@ejemplo.test", and `otraEstacionEscribeAlInstante()` still true afterwards.

That last test needs the DialogoConsultaQt header included in the test file. I should also check whether other callers of the lookup dialog rely on `CamposRetorno` accumulating. That seems unlikely, but the shared `d` object deserves a quick look.